On PostgreSQL, the correspondence record search is slow whenever it has to apply the user's access rule. That rule says a record matches if its folder is one the user (or the users they manage) holds rights on, or if its current assignment names one of those users. PostgreSQL tests every record against this rule rather than using the folder and assignment indexes, so narrow searches over large stores cost far more than they should. Searches on PostgreSQL need to become fast, with the same results on every engine and no change for SQLite.

There is also no easy way to see the plans the engine picks for the search's first page and count. A way to see them would help confirm the fix.

Today BuildCorrSearch appends one access condition to the where clause. The condition is "Doc_TreatmentStore.Folder_id In (Select SecFolderDoc.Folder_ID ... User_id In (...))" joined with Or to "Doc_TreatmentStore.Current_Assignment_Id In (Select Doc_Assignent.Assignment_Id ...)". The user ids appear twice as parameters, once for each subselect. The comment on it assumes both halves are small uncorrelated sets read once, and that each is matched against the record's own columns. That holds where the planner can probe an index per set. PostgreSQL does not: with an "In (Select ...)" under an Or, it turns each half into a hashed subplan and tests every row of Doc_TreatmentStore against it. That is a full scan no matter how narrow the other criteria are.

PostgreSQL does use the index when the set is an array, as in "column = Any(Array(select))". The subselect becomes an initplan that runs once, and each half of the Or can then be a bitmap index scan on its column. So I want that form on PostgreSQL only. SQLite handles the plain In-subselect well, and it has no Array constructor anyway. The builder therefore needs to know the engine. I add a db::Engine parameter to BuildCorrSearch, put a small inSet helper inside it, and pick the form from the engine. The parameter order and count stay the same, because each helper call still wraps the same marks(who.size()) placeholders in the same order. The rp vector can stay as it is.

I could try to rewrite the whole condition as a Union of two joins, or as an Exists per half. Both would touch the join shape and risk duplicate rows or different counts. The array form keeps the predicate a plain filter on Doc_TreatmentStore, so the page query and CountCorrSearch keep their present shape. One edge case: if a subselect returns no rows, Array(...) is an empty array, and "= Any" of an empty array is false. That matches "In" of an empty set, so the results do not change.

Every caller has to pass the engine. The main search screen can pass m.Conn.engine(). The benchmark passes the engine it is running on.

To check the plans, I want the benchmark to print Explain output for exactly the SQL the program runs. Right now PageCorrSearch builds its SQL and parameters inline, so I split it into PageCorrSearchSql and PageCorrSearchParams and keep PageCorrSearch as a thin wrapper over them. The Order By "Treatment_id + 0 Desc Limit ? Offset ?" and its comment move along unchanged, and limit still goes before offset. The benchmark can then explain the first page and the count under an environment flag, next to the bare hand-written queries, and the "from" string for those bare queries moves out of the loop so both paths can share it.

A test should pin down that the text built for SQLite is the same as before, that the PostgreSQL text uses "= Any(Array(" for both halves, and that the parameter list is identical on both engines. It should also run the search against both engines on the same data and check that the count and the first page match, including for a user with no folder rights and no assignments, where both sets are empty.